When writing compiled output fails, the error reads only "failed to read assets directory: Not a directory (os error 20)" or "Is a directory (os error 21)". It does not say which path failed or what was in the way. A target that is a dangling symbolic link gives no clear report at all. Every failure should name the path it was working on, and a link that leads nowhere should be called that, so users can find and fix the problem.

Today `write_output` passes up the bare OS error text under the "failed to read assets directory" prefix. When the target is a regular file, or the second asset file's slot is taken by a directory, the message never names `blocked/assets` or `half/assets/b.yaml`. When the target is a symlink to a missing name, directory creation probably gets a plain ENOENT, which hides the real cause. I want each message to carry its path. A directory that cannot be made should read "cannot create <path>: <reason>". A file that cannot be written should read "<path>: <reason>". When the blocker is a dangling link, the reason should say "<link> is a symbolic link to nothing" rather than the errno text.

The test keeps the existing blocked and half cases with the new texts and adds a dangling-link target. It also keeps the check that `a.yaml` survives and that the graph still lists both assets. Other readers get the same path prefix: the UTF-8 failure, the missing `graph.json`, and the missing `b.yaml`. Their expectations have to move with it. I build expected paths from `dir` so the tests stay independent of the temp location.